The image-size code still carries a parser that reads a PNG or JPEG's declared dimensions from the first bytes of a Print-Job request, but nothing relies on it any more. Drop that unused path and keep the pixel-budget check.

Today the header declares `readImageSize`, which returns an `ImageHeader` result (found, need more, malformed) and fills width and height. In the source file it checks the PNG signature and its IHDR chunk, or walks JPEG marker segments after SOI up to a SOFn frame header, using the `bigEndian` and `isFrameMarker` helpers. It was meant to let a gate refuse an oversized image from the start of a request, using httpPeek. If nothing calls it, it is only untested surface that still has to be kept right, for example around fill bytes and markers that carry no length. So I remove the declaration, the enum and those helpers, and the `<span>` include along with them. I keep `checkImageSize` and the `kMaxImageSide` and `kMaxImagePixels` limits, since the decode path probably still uses them.

Before removing anything, I grep for every caller of `readImageSize` and `ImageHeader`, including tests, and delete or adjust any that turn up. Includes in the source file such as `<cstring>` or `<algorithm>` may become unused once `memcmp` and `min` are gone here, so they need a look. No new behaviour needs testing. The tests should confirm that the build still links and that `checkImageSize` still returns "" within the budget and a message beyond it.